Loading the road-segment .mid rows of a large map should get faster for the plainest rows, which hold three numbers and then a class name or nothing. A faster path must read every row exactly as the general reader does. To build it, the reader has to be able to tell whether a text really names a road class. Today it can only get the class, which quietly turns to minor when the name is unknown.

RoadClassFromText compares text case-insensitively with kClassNames. It checks the first letter to rule out most names quickly, and it returns RoadClass::kMinor for an empty or unknown text. From outside, a text that really says "minor" cannot be told apart from garbage that falls back to minor. A fast row reader needs exactly that distinction. It should accept a row only when the class is a whole class name, and otherwise leave the row to the general path. Copying the comparison into the reader would let the two drift apart. So I split the match out as NamedRoadClass(text, roadClass). It returns true and sets the class on a match. It returns false and leaves roadClass untouched for empty text or no match. RoadClassFromText becomes a wrapper that seeds kMinor and calls it, so its results stay the same.

The header needs a declaration for NamedRoadClass, with a comment saying it compares the text as RoadClassFromText does. The test should load plain rows, and the same rows with an extra column before the class, and expect the same segments, classes and failures. The class values should include stray CR, quotes, trailing spaces, empty names and mixed case, and the lengths malformed numbers.